The session view has to know every transport by name. It branches on SSH, VNC and Velto device sessions to get status, the terminal, the host-key problem and the remote picture. It also pulls each transport's output into a shared image on the app. The picture's on-screen rectangle is only recorded as a side effect of painting, so pointer mapping depends on whatever the last paint left behind. I want the view to draw any live session through one common interface, with no per-transport branches. I also want the picture's placement computable at any time from the current layout, so input and drawing always agree.

Today the view inspects the session variant directly. `is_device` and `session_kind` use `holds_alternative` on the SSH, VNC and device alternatives. `key_button` digs out `SshSession` to call `ssh::host_key_problem` on its handle. `paint_surface` special-cases SSH to paint the terminal. Otherwise it draws `app.frame_image`, a copy that `take_session_output` fills per transport. For VNC that copy comes from `take_new_frame`. For Velto devices it comes from draining the inbox and the decoder. While drawing, `paint_surface` also writes `app.frame_rect`, which is why it takes a mutable app. Adding or changing a transport therefore means editing drawing code. The pointer-mapping rectangle is stale until a paint has happened with the current layout.

The root of this is that the session variant carries no behaviour of its own, so every consumer reimplements the dispatch. The session layer is gaining member queries on `LiveSession`: `status()`, `transport()`, `host_key_problem()`, `terminal()`, `picture()` and `picture_rect()`. With those, I can rewrite the view against that surface. `session_kind` collapses to `transport().value_or(profile.kind)`, so a preview with no transport still falls back to the profile's kind. `is_device` becomes a comparison with `ConnectionKind::Velto`. `paint_surface` can become const: it asks for a terminal first, then for a picture, and takes the destination rectangle from the session rather than computing and storing it.

I could keep `take_session_output` and just move the image copy around. That would leave the view owning transport-specific draining and a duplicate picture on the app. Instead, draining belongs with the session, and start paths now hand the handles `app.notifier`. The frame rectangle should be derived, not cached. I'm therefore replacing `take_session_output` with two pure helpers. `session_surface_rect` gives the content rect in fullscreen, or the area below the toolbar otherwise. `picture_frame_rect` returns the picture's placement, but only on the session screen while the session is connected. Paint uses `session_surface_rect` for both layouts, so the rectangle input maps against is the same one drawing uses.

There are edge cases to watch. In paint I dereference `picture_rect(...)` once `picture()` is non-null, which relies on the session returning a rectangle whenever it has a picture. I need to confirm that `picture_rect` holds to this for both VNC and device sessions. The non-fullscreen surface previously started at `area.x0`, and now starts at `content_left(app)`. These are probably the same value, but I should check how `area` is computed in `paint_session`. `picture_frame_rect` must return nothing for the card states (Connecting, Closed, Failed, Unavailable) and off the session screen, so clicks there aren't mapped onto a stale picture. The key button must still appear only for SSH profiles whose session reports a host-key problem, and it offers "Trust key" for an unpinned key.

Other code has to follow. Whoever called `take_session_output` needs the session's own draining or the notifier path. `app.frame_image` and `app.frame_rect` go away, and pointer mapping switches to `picture_frame_rect`. The old status struct is now `session::Status`, so the `State` alias here changes. The `vnc/picture.h` include leaves this file, since `picture_rect` moves into the session layer.

Tests should pin down that `picture_frame_rect` equals the rectangle the picture is drawn into, in both fullscreen and toolbar layouts. It should be empty when the session isn't connected or the screen isn't the session screen. `session_kind` should fall back to the profile kind for a transportless preview, and `key_button` should offer its button only for an SSH session with a host-key problem.